Chart settings each decide on their own whether to repaint, and they disagree. Series axis setters repaint even when the value is unchanged, and turning off per-point colours asks for one repaint per point. Every setting should skip unchanged values and repaint once on a real change.

In this class, setAxisVisible, setClipPoints, setMaxPointsPerPage and setScaleLastPage call store(). That is a protected member template on the chart widget base. It compares the field with the new value, returns if they are equal, and otherwise assigns and calls RequestRepaint. Only the chart and its subclasses can reach it. Titles, axes, marks and series either have their own store or write the compare, assign and repaint by hand. That is how setHorizAxis and setVertAxis came to repaint unconditionally, and how setColorEachPoint came to request a repaint for every point.

I'm moving the logic into one storeSetting helper that takes the repaint target explicitly. The chart and the series pass this, and the other sub-objects pass repaintTarget(). The alternative is making the member template public, but that still ties the helper to the chart class. Once the base template is gone, these four setters must call storeSetting(this, …). ScaleLastPage is stored but not drawn, and it still repaints on change, exactly as before. A test should pin down that assigning an equal value requests no repaint. It should also check that a different value requests exactly one, including for the series axis setters and for switching off ColorEachPoint.